Deserializing a large binary payload (compressed, Base64-encoded text) costs too much heap. The request text is copied before it is decoded, and the inflated bytes then grow inside a heap buffer. Large payloads should be decoded straight from the text they arrive in, with no copy, and inflated outside the heap. Results, size limits and error messages must stay exactly as they are today.

Today zlibBase64ToStream takes a const QString&. The binary branch of TBeanSerializable::deserializza first splits the request into a separate body QString through GetCodifica, so the Base64 text is copied before decoding begins. zlibDecompress then inflates into a QByteArray that starts at 32 KiB and doubles toward maxBytes plus a chunk, so a big payload ends up as one large heap allocation and can be resized along the way. I'll change the text overload to take a QStringView. That lets the caller pass a slice of requestString past the "3_" prefix. The view needs its own base64DecodeLenient overload that reads UTF-16 units directly. The decoder becomes a template over the character type. Any unit at or above 256 is skipped like any other character outside the alphabet.

For the output I'll add zlibDecompressToStream. It inflates large payloads into memory mapped for the purpose, using huge pages where the system has them, and hands that memory to a CvlStream that reads it in place. A shared owner keeps the mapping alive, and the stream copies the bytes before any write. I'm not writing a second inflate loop. Instead I'll factor the existing one into a template that takes the output location, so the heap path and the mapped path apply the same ratio and size checks and throw the same errors. The test should cover a round trip of a payload of several MB. It should also check that a copy of the stream outlives the original and can be written to, and that a bomb, a payload over the limit and a truncated payload each fail with their usual message.